The eqrt1s routine, which finds the smallest eigenvalues of a symmetric tridiagonal matrix, is one long function. The origin shift, the QD sweeps, both error exits (602 for a matrix that is not positive definite, 601 for non-monotone iterates), the handling of a stalled shift and the deflation are all tangled together. That makes the convergence logic hard to follow and risky to touch. I want it split into readable pieces while its behaviour stays exactly the same: the same values in D and E2, the same IER codes, the same warning text and the same LEVEL thresholds.

Today eqrt1s does everything in one body. It shifts the origin to a Gerschgorin lower bound (or to 0 when ISW is 1 and the bound is negative), zeroing negligible E2 entries on the way. Then, for each k up to M, it runs an inner loop of QD sweeps from row N down to k. That loop breaks on convergence, returns early on failure, and falls into a stalled-shift branch when TOT plus SH no longer moves TOT. After the loop comes the deflation, which shifts the rows so the converged value lands in D(k) and its accumulated error lands in E2(k). The state TOT, EP, ERR and SH carries over from one eigenvalue to the next. That carried state is what keeps the function monolithic, because any split would otherwise have to pass four doubles back and forth.

So I'll put that state on a small class in an anonymous namespace, SmallestEigenvalues, holding references to Itcom and the two vectors, N and DRELPR, plus tot_, ep_, err_ and sh_ as members. The public surface is shift_origin(ISW) and next(k, IER), which returns false when the caller must stop. eqrt1s then becomes a short driver: set IER to 0, shift, and loop k from 1 to M, returning on the first false. I'd rather do this than write free helpers with long in/out parameter lists. A class mirrors the one-after-another nature of the computation without changing the order of any operation.

Inside next, I'll split the sweep into its own method returning done, converged or failed. The early-break flag and the mid-loop return both go away that way. The two warn602 call sites use different thresholds, and I have to keep that: the check of D(N) at the top of step a warns at LEVEL >= 1, while the one inside the sweep warns at LEVEL >= 0. I'll pass the level into not_positive_definite so neither changes silently. The stalled-shift branch becomes accept_stalled. It sets 601 only when TOT plus SH is not equal to TOT, which still covers a NaN shift. It then resets SH and picks the minimal D(j) for j from k to N as the converged position. Deflation takes i, f, qp and delta by value, since they are final at that point.

The sweep needs f, qp, delta, i and p as outputs, because D(k) = qp and SH = qp/p use them after a done sweep, and deflation uses f, qp and i. The sweep also has to leave i where the old loop left it. A converged sweep leaves i at the row that converged. A done sweep leaves i at k-1, and that value is never used because accept_stalled resets it; otherwise the next pass of step a sets i back to N. Fixing p to 1.0 before each sweep matches the old per-pass initialisation. The comment about keeping F R apart from EP belongs with the sweep and should stay there.

Edge cases I'm watching. With N of 1 the sweep's loops don't execute and f is E2(1)/delta, just as before. With M of 0 nothing runs after the shift. The E2(1) = k write on a 601 must still happen before deflation overwrites entries from position k on. No callers change, because the signature of eqrt1s is untouched.

Tests should pin bit-identical D and E2 outputs and IER for a positive definite case and a Gerschgorin-shifted case with ISW other than 1. They should also cover a non-positive-definite matrix with ISW of 1, checking both 602 paths and their warning output at LEVEL 0 and LEVEL 1. If I can construct one, a case that stalls through the TOT plus SH equals TOT branch should return IER 0 with the accepted value.